When an OSC message cannot be sent, for example because it is too large for a single UDP datagram or because the socket refuses it, nothing happens. No error is shown and the message is simply lost. The user believes the console received it. A refused send should produce a visible error line that names the message's address and the reason. Callers should also be able to tell whether the datagram actually went out.

Today `SendBuilt` calls `s.UdpLink.Send(s.BuiltMessage)` and throws the outcome away, because `Send` returns void. The UDP link ignores what `sendto` returns, so failures are invisible. An oversized OSC payload is one case. An EINTR is another, which could drop a message that should simply be retried. The link now reports a `SendResult` with a status (Sent, NotAimed, Failed) and a reason. The engine has to act on that result.

In `SendBuilt` I keep the existing order of events. I set up the expected reply, send, sleep for `SendDelay`, and run one event pass. Between the send and the sleep I add one thing: on `SendStatus::Failed`, push "Error: Cannot send " plus `PendingAddress` plus the reason onto `OutputList`. NotAimed means the link was never connected. That is not a socket refusal, so it stays silent, as it was before. I considered returning early on failure, but the delay and the event pass still run, so pacing and any reply handling behave the same.

`SendBuilt` and `SendOscMessage` both return true only when the status is Sent. An empty `PendingAddress` returns false. The header comment has to describe this. Every `MixerLink` implementation must now return a `SendResult`: the null benchmark link, the paced test link, and probably any other fakes, which still need a look. The test should check three things. A 65504-byte message goes out whole. One character more yields exactly "Error: Cannot send /big: Message too long" and nothing is sent. The next message still goes out normally.